When a module is named by a bare file name with no directory part, the loader should open that file from the current working directory, as a user would expect. Today such a name probably goes through the platform's library search instead. The module's reported path and any load error should still name the file exactly as the user gave it.

I believe ModuleLibrary::open hands the name straight to the platform loader. With dlopen, a name without a slash is looked up through the library search path rather than the working directory, so a module sitting next to the user can be missed or, worse, a different one picked up. I still need to check the Windows branch, since LoadLibrary has its own search order. The fix I prefer is to give the loader a "./" form only when the name has no directory part, while keeping the original string for path() and for the "Cannot load module <name>: " message. Making the name absolute would also work, but then path() and error text would no longer echo what the user typed, and existing messages would change.

The test needs a real module under a bare name, so I copy the built library from BRELVIX_MODULE_PATH into a fresh temp directory. I name that directory with a steady_clock count so runs don't collide. Then I switch into it and open the copy by file name. I also open a missing name and expect the error to start with "Cannot load module missing-<name>: ". I restore the working directory before any assertion, so a failure cannot leave later tests in the wrong place. I reset the library before removing the directory, because a loaded file may not be deletable. The test needs the chrono and filesystem headers.